Adding a squad to a companion club that has no team of its own should be refused. Today the new team would become that club's first team under a different key. The user should see a message and nothing should change.

Today, when a club's first team is picked and the user adds a squad, AddSquad builds a new team for that club. A companion club, one of the clubs whose Teams list is empty, has no first team to hang a squad off. So whatever AddSquad creates would become the club's first team, under another key. The fix belongs in AddSquad, which should return nullptr and leave the team and club lists alone when the club has no teams. The editor's mnuiAddSquad handler should then show an OK-only message that explains a squad can be added only to a club with a first team. I'd rather guard AddSquad than only the menu action, because any other caller would otherwise hit the same hole. The message text still needs checking against the test.

For tests, the core test in the delete group covers the NorthportReservesCompanion club. It checks that AddSquad returns nullptr and that the team count, club count and the companion's own team count don't change. The GUI journey test, in the existing one-byte limits flow, finds the first club with zero teams and focuses it. It answers the modal with Ok, checks that the shown text contains "only to a club with a first team", and checks that Db.Teams.Count() and Teamless->Teams.Count() stay as they were. It then refocuses Club so the MaxTeams loop carries on as before.